Replacing a byte blob's contents with a value of similar length currently always frees the old allocation and allocates a new one. We want a way to refill a blob with 0xFF bytes of a new size that keeps an allocation already about the right size, but still gives back one that is far too large.

Today `reallocateSize` destroys the old bytes and allocates `size` fresh bytes of 0xFF every time. `destroyData` zeros only the recorded size before freeing. When one value replaces another of similar length, that means a free and an allocation each time. I am adding `refill`, which keeps the current allocation when it holds `size` bytes and not much more. In that case the old bytes are overwritten with 0xFF rather than freed. Otherwise it behaves like `reallocateSize`. Once the allocation is reused, the recorded size can be smaller than the allocation. So I also need an `allocated` member, and `destroyData` has to zero every allocated byte, not just `size` of them. Its header comment should say so. The same reasoning probably applies after `shrinkSize`, which deserves a look.

The test should pin down the reuse case. A 48-byte blob refilled to 40 must keep the same pointer and report size 40. All 40 bytes must read 0xFF, including a byte I set to 1 beforehand. Refilling to 64, larger than the allocation, must give size 64 and all 0xFF. A 4096-byte blob refilled to 16 must come back with a different pointer, since that allocation is released. Refilling an empty blob must allocate.